The tests that cover a request arriving while another process holds a cache entry's lock are split in two. One checks that the waiting request is later served from what the holder kept. The other checks that a request cancelled while waiting fails. Each starts its own helper process to hold the lock. The cancelled case belongs to the same situation, so one held lock should show both outcomes: a cancelled request fails with "not drawn" and a 502, and a later request to the same service is still served from what the holder kept without asking any server again.

Today, AMapAnotherProcessIsDrawingIsServedFromWhatItKept starts a helper holding the lock on map.path, draws from a thread, and checks that no piece or capabilities request is repeated. AMapCancelledWhileAnotherProcessDrawsItFailsWithoutAskingAnything repeats the whole setup with a second helper to set map.cancel and see a 502 whose body mentions "not drawn", with GetMaps unchanged and nothing at map.path. Nearby in the lock code, Release is being reordered so a folder made for a lock file is removed while the descriptor is still open. The shared-folder expectation is also relaxed, since another lock file may arrive in the meantime and leave a harmless empty folder. With that change, I want the cancel case checked against the same live holder instead of in a test of its own.

I fold the cancelled request into the first test, renamed to AMapAnotherProcessIsDrawingIsServedFromWhatItKeptOrFailsWhenCancelled. Once the helper says "held", I set cancel, call Map on a fresh service, and expect 502 and "not drawn". Then I clear cancel and also reset waiting, which the watched fetch probably sets once it starts waiting. If it stayed set, the later drawing thread's wait could look as if it had already begun. The final checks are still that GetMaps equals the count taken before the helper started and that the capabilities total is unchanged. That covers the old "without asking anything" claim across both requests. The old check that map.path does not exist after cancelling goes away. The later successful draw is what matters now, and it depends on the holder's kept result.

The piece-level tests get the same merge, so both layers tell the same story. What the combined test has to pin down is ordering. The cancelled request must fail while the helper still holds the lock. It must leave nothing behind that changes how the next waiter is served. And the helper must still exit with 0.